The offline renderer trusts the length in the input's header. WAVs from streaming writers carry a 0xFFFFFFFF placeholder or an oversized data size, and FLAC totals can be wrong, so renders come out with the wrong length or fail. Interrupting a render with Ctrl+C, SIGTERM or SIGHUP can leave temporary files behind, and the exit status does not say which signal stopped it. Renders should read what the file really holds and warn when the header disagrees. They should also clean up on those signals and exit with the conventional 130, 143 or 129.

The help text for the render command currently promises that OUT matches IN sample for sample. It says outputs go to temporary files and replace their targets once complete, and that the exit status is 0 or 1. The reader probably takes the frame count straight from the WAV data chunk size or the FLAC STREAMINFO total. A 0xFFFFFFFF placeholder, or a size larger than the file, then produces a wrong length or an error. My plan is to measure what is actually there. A WAV is read to the end of its bytes and a FLAC is decoded until the stream ends. I print a warning giving both the header figure and the real one, rather than rejecting the file, because streaming writers produce these files routinely.

For signals, I install handlers for SIGINT, SIGTERM and SIGHUP. They delete any temporary outputs and exit with 128 plus the signal number: 130, 143 and 129. Existing targets must stay untouched, which the temp-then-rename scheme already allows. The usage string needs to describe both behaviours. Tests should cover a WAV with a 0xFFFFFFFF data size, a truncated WAV, a FLAC with a wrong total (checking the output length and the warning), and a SIGTERM sent mid-render (no temp file left, exit 143).